When the service closes the connection part-way through a chunk, the document reader hands the partial bytes to the caller and asks for the rest on a fresh connection. That fresh connection is meant to get one try, but if it breaks off again after delivering some bytes, the reader keeps going. I want a cut-short chunk asked for again from its start on one fresh connection, and any second break to fail as unavailable.

Today, when `read_full` in `DocumentReader::Read` comes back short with a status other than timeout, the reader resets the lease, zeroes `chunk_left_`, adds `b.transferred` to `delivered_`, sets `resumed_`, and returns the partial bytes if there are any. It only gives up when `resumed_` is set and nothing was transferred. So a fresh connection that cuts off after a few bytes hands those out and opens yet another connection. The "one try" rule only holds for an empty break, and the number of connections depends on how the service cuts. The callers also see a short read whose size depends on where the socket happened to break.

The simpler rule is to treat a cut chunk as not delivered. I leave `delivered_` alone, drop the early return, and recurse into `Read` so the same bytes are requested again. Then any break on the resumed connection (`resumed_` set), or any timeout, fails with `kUnavailable`. The recursion overwrites `buf`, so the discarded partial bytes do no harm. `resumed_` is still cleared after a full chunk, and its comment needs rewording. The model of expected reads in the fuzz-style checks probably also has to mirror this by re-reading from the same offset against a fresh answer once. The hostile-service test should answer the retry with the whole document, expect exactly two calls, and then cut a fresh answer 1000 bytes short to pin down that a partial second break is final.